The command-line scan and recovery code still asks which kind of engine a session uses. It compares that kind against the raw engine to decide the progress label and passes it into file export. To save results it reaches into the session's raw engine directly. The session now builds its engine from a table of engines, so these uses should depend on the running engine itself and on the session, not on a fixed set of kinds. That lets new engines work here without the command code learning about them.

Today the command code leans on the engine kind in three places. run_to_end shows "deep scan" with a found count only when session.kind() equals engine_raw. recover_rows hands session.kind() to export_files. command_scan saves through session.raw().save_results and treats a nonzero return as failure. The session no longer keeps one member per engine. It makes an engine from an engine_row and holds it, and export_files now takes the engine without a kind. So the kind and the fixed raw member no longer fit this code. The window code already asks scan.engine().carves() to decide whether the filter button shows, and I'll use the same question for the progress label. That keeps the label and the window's choice in agreement.

For saving, I call session.save(save) and check its bool, because whether an engine can write results at all is the session's business. The failure message stays the same. I still need to check that save returns false for a non-carving engine and for an unwritable path. A test should cover a deep scan showing the "deep scan" label, an export without a kind, and --save failing with the same message when nothing was found.